The pi/k² factor that turns the partial-wave sum into a cross section in millibarns can only be reached from inside a capture calculation today. Other code needs that same factor for a given reduced-mass energy and centre-of-mass energy, and should get exactly the value the calculation uses.

Right now CaptureCalculation works out c_sigma / (2 mu) once in its constructor and keeps it in cross_factor_. capture_cross_section then divides that by E to get f, the factor applied to the partial-wave sum. The factor therefore exists only as a private member, so any caller that needs pi/k² at some energy has to write the formula again and risks drifting from it. I'll add a free function, declared in the header, that takes mu and E and returns (cross_section_constant / (mu + mu)) / E. The order of operations matches the current code, so the result is the same floating-point value.

The class will store mu_ and call the function, which means the calculation and outside callers share one path. The cost is one extra division per energy, which doesn't matter. The header comment gives the units: mb, MeV. A test should check that the function's result times the partial-wave sum reproduces the cross sections in capture_cross_section exactly.